In a rule language with dynamic arrays, a reference to an array element must stay valid when the array is resized while that reference is still in use. Examples are a var argument whose procedure calls SetLength, or an assignment target whose right-hand side grows the array. If elements move, the reference points at freed memory. We need this guaranteed and pinned by a test that the sanitizer build runs.

A var parameter like P(a[3]) and the left side of a[1] := F both hold a reference to an element while other code runs. If SetLength can reallocate the storage and move elements, that reference dangles. The program can then write through it into freed memory or lose the store. The fix I want is that elements never move on resize, so a held reference stays usable. I am not trying to re-resolve the index after each call. That would mean changing every place that keeps a reference, and it would still break when the array shrinks below the index. The storage code for dynamic arrays, which probably lives elsewhere, still needs a check that growing and shrinking leave existing element cells where they are.

The test has to cover several cases. It shrinks the array to 0 and then writes through x, which keeps P's reference to a[3] in use past the shrink. It regrows to 5000 and writes again. It also grows to 20000 inside F while a[1] is the pending target. The expected output "9720000" fixes the final values a[1]=9 and a[3]=7 and the length 20000. Under the sanitizer, any use of moved memory fails the run.